The profit statistics window gives slightly wrong totals. Each stored amount (the previous income, the settled rent, the deposits and the member accounts) is rounded to the fen before it is added. Older data can hold fractions of a fen, so across many rows those per-row roundings add up to a visible drift. The ledger-clearing step should report the same settled-rent sum as statistics. What we want is for each figure to be summed exactly from what is stored and rounded to the fen only once. A sum over no rows should still show zero.

Right now `compute()` runs four fixed queries. Each one wraps the column in `CAST(round(x*100) AS INTEGER)`, and the three over `zjk` and `hyk` sum those integers, so every row is rounded to the fen first and the rounded values are added. The integer sum is exact, but the rounding is not. A row holding a fraction of a fen is pushed to a whole fen before it counts, and over many rows the total can move by several fen. `ProfitFigures` then keeps plain `qint64` fen values and formats them through `Numbers`.

I want to add at a finer scale, in ten-thousandths of a yuan, and round to the fen once at the end. I'd rather not write another scale factor into each query string by hand. `LedgerClearing` needs the very same sum over `hjzj` for the cleared rows, so both should build their SQL from one `Money::exactSumSql` helper and read the result back with `Money::fromTenThousandths`. That way the statistics and the clearing notice cannot disagree. `ProfitFigures` then holds `Money` values. `total()` accumulates them, and `shown` delegates to `withThousands()`. The `single()` float helper goes away, so whatever draws the chart probably needs a look and has to get its value from the `Money` now. The same goes for any caller of `fen` or `totalFen()`.

Edge cases: a table with no rows makes the sum NULL, which `st.integer(0)` reads as 0. A missing kbt row leaves `st.next()` false with no error, so that figure stays at its default zero, as it does now. The kbt figure is a single row, and it still goes through the same summing expression. A read error is still returned as a failure with no notice.

Tests should pin down these cases:
- Several rows with sub-fen fractions total the correctly rounded exact sum, not the sum of per-row roundings.
- Empty tables give zero.
- The cleared amount reported by clearing matches the statistics' current income for the same data.